The spectrometer optics test doubles have drifted apart. Some tests read a `Phos` vector of booleans on one optics fake. Others compare its `Calls` list directly. MotorControl tests define their own `PresentOptics` and `TurretOptics` classes. Filter description lookups end up in the same list as real commands.

We want one shared optics fake that every test uses. It should record commands, such as moving the phosphorescence lamp mirror, in a single readable form, and keep questions apart from commands. That way a test can check exactly what the hardware was told to do, and the fakes can no longer disagree.

Today this selection test pulls a reference to `instruments.Optics.Phos`, a `std::vector<bool>`, and checks mirror moves by comparing it to `{true, true}` or `{false}`. It clears the vector between steps. That couples the test to one special-purpose field of the fake. Meanwhile the devices and options tests compare `Optics.Calls` as a plain `QStringList`. The motor control test hand-rolls its own `PresentOptics` and `TurretOptics` subclasses of `AbsentQV`.

Once the optics fake is unified, that shared fake records every command it receives, with booleans rendered as `True`/`False`, as in `SetCalibrating(True)`. In this test I will no longer look at a dedicated `Phos` vector. I filter the log instead with a small lambda, `Calls.Of("SetPhosLampIn")`, and compare it to `"SetPhosLampIn(True)"` twice for the Yes answer and `"SetPhosLampIn(False)"` once for the unasked lifetime case. Filtering beats comparing the whole `Calls.List`, because `NewMeasurement` probably issues other optics commands I do not want this test to freeze. The lambda re-reads on each call, so it always reflects the current log. Clearing now goes through `Calls.Clear()`, and emptiness through `isEmpty()` on the filtered list.

The Xenon lamp flag `xe` stays a plain bool reference, as before. The same change ripples elsewhere. The devices and options tests switch to `Calls.List` and `Calls.IsEmpty()`. The filter-description queries move to `Asks` and now carry the device function, as in `FilterDescription(2,1)`, so queries are no longer mixed with commands. The motor control test drops its private optics classes for `FakeQV` with a `TurretIndex` setting. The tests must still pin three cases: no mirror move and the question asked while the lamp is on, the exact mirror commands in each branch, and nothing moved when optics are off.